When duplicate removal finishes in the main window, the "Дубликатов: N" box pops up while the job and its progress window are still up, and the window's "N реплея удаленно" caption changes before that box is even closed. When the user cancels a removal, the box gives only the count and does not say the removal was stopped. The count box should appear only once the removal and its progress window are gone, and the caption should follow only after the box is closed. A stopped removal should add "Удаление остановлено." to its count, so the user knows the number is partial.

Today `replays::RemoveDuplicates` drives the whole report through a `RemovalReport` it is handed. It calls `Clear()` first, then `Append(path)` for each deletion, and `Show()` once `LineCount()` reaches 1. At the end it calls `ShowMessage` with "Дубликатов: " plus the deleted count, and `SetCaption` with the line count plus " реплея удаленно". In the GUI the removal runs inside `app::RunJob` on a worker, so these calls come while the job is still alive. The message box therefore competes with the progress window, and the caption is set from the same tail of the worker. The old report-window test even asserted that the worker alone produced the one box and the caption.

The root cause is that presenting the outcome belongs to the core removal, which cannot know when the job's window is gone or whether the run was cancelled. The CLI's `DeletionReport` and the real-replays test's `SilentReport` already stub `Show`, `SetCaption` and `ShowMessage` as no-ops, which shows those calls are really GUI concerns. I'll narrow the interface to a single `Deleted(path)`, make the report an optional pointer in `RemovalOptions` beside dry-run, progress and cancel, and drop the message and caption constants from the core. The caller gets everything it needs from `RemovalResult`: `deleted`, `counts`, `notDeleted`. I could instead keep `ShowMessage` and have `app::ReportWindow` queue it until the job ends. But that keeps a GUI-only method in an interface the CLI must stub, and the window still would not know about cancellation. Composing the text after `RunJob` returns is simpler.

On the GUI side, `ReportWindow::Deleted` appends the path and shows the window with the first one, and it shows no box. After the job the main window shows "Дубликатов: N", with "\nУдаление остановлено." added when cancelled. Only after the box closes does it set the caption. The CLI call and `DeletionReport` switch to `Deleted` and pass the report through the options. The real-replays test calls `RemoveDuplicates` with no report at all. The recording report in the removal tests notes each deletion and which watched files exist at that moment.

There are several edge cases. The core no longer calls `Clear()`, so the caller probably has to reset the list before a run, and that needs a look. An empty catalogue or a single row must report no deletions and zero candidates. A cancelled run must still show the partial count and leave later files in place. The caption must come from the deleted count, so with three pairs it reads "3 реплея удаленно" and the list holds three paths.

The new test has to prove ordering, not just content. Without care, a fast job could finish before any progress window shows, and the test would pass trivially. So I'll hold the worker at its second progress report through `app::SetJobProgressHook` until a 10 ms `QTimer` sees `TProgressForm::Current()` visible, and assert afterwards that the hold was released. Inside `boxes.OnShown` I'll capture, for the first box, whether a progress form still exists and what the caption was. The assertions are that no progress form existed, the caption was still the pre-run one, and the final caption and list count are right.

The report-window test becomes one where a worker calls `Deleted` 500 times. All paths must arrive in order, the window must be visible, and no box may appear, because the count is now the main window's to tell. The cancel test's expected text gains the stopped line.